Every task that a worker's running task schedules goes through the pool's mutex, including the first one, which the same worker will run itself once its task returns. For chains of small tasks, where each task schedules its successor, that lock traffic dominates, and it contends with every other worker. Task objects are also destroyed while the pool's lock is held, so a captured object's destructor must never touch the pool. I want a worker's own follow-up task handed off and run without the pool's lock. Scheduling order, the one-millisecond takeover when a worker blocks, and clean shutdown must all keep working.

Today `Schedule` pushes every task onto `tasks_` under `mutex_`. When the caller is a worker of this pool and `owes_continuation` is false, the task counts as that worker's continuation: `owed_tasks_` goes up, so `UnownedTasks()` hides it from the wake-up arithmetic. After running a task, the worker retakes the lock, clears the flag, decrements `owed_tasks_`, bumps `continuations_released_`, and pops the front of the deque again. The continuation is therefore cheap in wake-ups but not in locking. Each link of a chain costs one lock in `Schedule` and another after the task returns, and the task's `std::function` is destroyed with the lock held. That is why the header warns callers off using the pool from captured destructors.

My plan is to give each worker its own slot, holding one task, driven by an atomic state: empty, full or taken. Only the owning worker fills its slot, and only when it is empty. Whoever takes the task out (the owner, or an idle watcher) wins a compare-exchange from full to taken, moves the task out, then stores empty. Because a slot in the taken state is not empty, a worker that schedules while its slot is being taken over simply falls back to the queue. A separate atomic, `full_slots_`, lets idle workers tell whether anything waits in a slot. Slots are allocated in `StartWorkers` before any thread starts. Each worker reaches its own slot through a thread-local pointer, and the watcher can scan all of them.

Ordering is the hard part, because tasks now live in two places. I'll stamp every task with a sequence number from an atomic counter. After its task returns, the worker checks `queued_tasks_`. If anything is queued, it goes back to the locked loop, which takes its own continuation out and inserts it into `tasks_` at its sequence position. That way an earlier queued task still runs first. Only when the queue looks empty does the worker run the continuation straight away, lock-free, and it can keep looping through further continuations. Running the task and clearing the `std::function` both happen outside the lock, so the destructor caveat in the header can go.

Wake-ups change as well. Filling a slot wakes nobody unless no one is watching and no worker spins. In that case I take and drop the mutex before `notify_one`, so a worker about to wait cannot miss it. Since `watching_` and `spinning_workers_` are now read without the lock, they become atomics. The watcher keeps its logic: wait `kContinuationGrace`, and if that times out with `continuations_released_` unchanged, take the first full slot it finds into the queue. Then, if slots are still full, it notifies another worker to take over the watch.

There are two edge cases. First, idle workers now sleep only when `full_slots_` is zero, and return on stop only in that case too. A non-watching worker parked behind a watcher would never be signalled when the last continuation finishes, so once `stopped_` is set it waits with a timeout and looks again. Second, the old `UnownedTasks` arithmetic disappears: `queued_tasks_` simply mirrors `tasks_.size()`, and the wake rule compares the queue size with the spinning count. The header needs the new struct types, the new helpers, the atomics, and a reworded `Schedule` comment.

Tests should pin several things down. Tasks start in scheduling order when queued tasks and continuations interleave, for example when a task schedules several follow-ups and other threads schedule in between. A long chain of self-scheduling tasks runs on one worker without waking the others. A task that blocks after scheduling its continuation has it taken over by another worker within roughly the grace period. A task whose captured state schedules onto the pool from its destructor no longer deadlocks. Finally, the pool's shutdown sequence completes while continuations are still in slots, and runs them. All of this should also run clean under the thread sanitizer.